On Windows, the zam command-line tool gets its arguments in the system code page, so file paths with characters outside that code page reach the file services garbled or lost. Arguments, paths in particular, should arrive intact as UTF-8 on every platform.

Right now main takes argv as it is. It compares argv[1] with each command name using strcmp and passes argv + 2 through argv + argc on as zam::cli::Args. On Windows the CRT builds that argv from the command line in the ANSI code page, so any character the code page cannot hold is already gone before a command sees the string. No later conversion can bring it back. The fix is to build the argument list from the wide command line. I am keeping that in one function, ProgramArguments, in the cli support code. On Windows it ignores argc and argv and runs CommandLineToArgvW over GetCommandLineW, converting each entry to UTF-8. Elsewhere it copies argv unchanged.

main then works on that vector. It checks size() < 2 for usage, compares arguments[1] == command.name as std::string, and slices from begin() + 2. That leaves cstring unused. One edge case: if CommandLineToArgvW returns null, the list is empty and we fall back to usage. Names stored inside files are code-page bytes, not UTF-8, so commands that match animation or archive entry names probably need a look to convert through StoredName. A test should run a command with a non-code-page path on Windows and confirm the file opens.